The widget layer currently finds its own module by itself, reaching for the global hInstance to load skin bitmaps and register its window class. That ties the widgets to one shell binary. The code that builds an editor should tell the widgets which module they belong to. For that, each platform needs a portable way to ask which loaded module contains a given code address.

On Linux, the constructor findOwnModule calls dladdr on its own address. It then takes a handle with dlopen using RTLD_NOLOAD and closes it at once, so no reference is held that would keep the library loaded after the host unloads it. If dlopen gives nothing, it falls back to dli_fbase. The result only goes into hInstance. The Windows entry needs the same lookup, done with GetModuleHandleExW and the UNCHANGED_REFCOUNT flag. I want one function on both platforms, kvbplatform::moduleContaining(address), declared in the header moving from shell/Module.h to platform/Module.h. The constructor then becomes a single call. I'm keeping the lookup's behaviour the same: it returns nullptr when dladdr fails, it doesn't bump the refcount, and dli_fbase is still the fallback.

Other places change with it. The entry points (VSTPluginMain, the LV2 UI, the fuzzer) build a ModuleSkin from hInstance and pass an editor factory to createEffectInstance. The GDI window gets its module handed in, rather than reading hInstance. A test should check that moduleContaining on a function in the library returns the same handle that hInstance holds, and that it returns null for an address no module maps.